Closing a month is slow, and it gets slower as the data grows. Two kinds of statement cost the most. The first joins the month's movements to their allocations, and the engine plans that join poorly. The second is run once for every link pair with the pair's values written into the text, so it is parsed and planned again for each pair. The month should close faster, with the same rows, in the same order, and the same sums.

At present the base class for a category's statements offers helpers that read a grouped statement once for the month and hand each pair its result by key. Some statements still run per pair. In CreditoSuplementar, for example, `pairCondition` writes the pair's VINGRUPO and VINCODIGO into the SQL as quoted literals, and `movements` runs the text through `ctx.db.query`. Every pair therefore yields distinct text that the engine parses and plans from scratch.

I'll add a per-pair statement cache to the base class. It is keyed by the SQL text, prepared on first use, and executed again with the pair's two values as its first two parameters. The placeholder is written `CAST(? AS VARCHAR(32))` so that a value compares as the text literal it replaces. With that, the engine should plan the statement as it planned the literal text, and the row order should stay the same. That matters because callers post the rows in order. I'm keeping the per-pair form here and not folding these statements into grouped ones: they return movement rows, not sums, and regrouping them would put the ordering at risk. The cache is private and lives as long as the category instance, so a statement is prepared once per month. Every caller has to stop passing the pair into the text and pass it to the run instead, which means `pairCondition` and `movements` change their signatures.

For the join problem I'll write the movement side as `FICHA+0` in the grouped joins over DESPES, RECEIT and VIEWVAPAG against DESDIS and RECDIS. That keeps the engine from driving the join from the allocations and rereading the month's index for each one. The month's rows then lead, and each finds its allocation by key. A test should compare a month's postings before and after the change: same rows, same sums, same order.